The category screen's sources, and several neighbouring view files and their tests, do not match what the project's clang-format setup produces. Some lines are wrapped early, others run past the column limit, one-line function bodies sit on a single line, and includes are out of order, so running the formatter rewrites these files. That churn muddies later reviews and makes a format check noisy. I want these files to come out of the formatter unchanged, with no change in behaviour.

The category view's source builds its header, panels, listing and the Trash confirmation the way I want, but its layout does not match the formatter. Many statements are broken in places clang-format would not choose. Examples are the loop over `AppModel` change signals that are wired to `refresh`, the `SafetyLegend` handed to `safety->addWidget`, the "Show All" `LinkButton`, the `PrimaryButton` for "Scan %@" and "Empty Trash…", the `makeListing` call in `relist`, the `std::any_of` that decides `selectable`, the argument list for the hidden-count text, and the Cancel button in `askToEmptyTrash`. These look like they were wrapped by hand or under an older, narrower limit. The formatter now packs them differently. It fills continuation lines up to the limit, breaks after `=` so the right-hand side fits on one indented line, and puts the `any_of` lambda on a single line after breaking at `&&`.

The cause is drift between the code and the formatting rules, not a defect in behaviour. The sibling files show the same pattern. The item-menu helper has lines both too long and too short. The header declaration of `chooseDiskAndMove` fits on one line now. The short accessors in the toolbar controls and the safety badge code, such as `searchText`, `iconSide`, `title`, `meaning`, `help` and `badgeFont`, are written as one-liners, but the configuration probably does not allow short functions on one line. The category test file also includes its own header among the others instead of first, and has `Clipboard.h` and `CleanupSession.h` in the wrong order.

I could hand-tune only the lines that look worst, or loosen the configuration so the current layout passes. Neither helps. Hand-tuning leaves the files one formatter run away from more churn. Changing the configuration to fit one file's habits would reflow every other file instead. The right fix is to run the project's formatter over the affected files and take its output as it stands. That way the next person who formats on save gets no surprise rewrites in these files.

Every edit has to stay whitespace-only or a pure reordering of includes. For each reflowed statement I check that the tokens are identical: the same `text(...)` strings and translator comments, the same `setObjectName` values, the same arguments to `PrimaryButton` (including the trailing `true` for Empty Trash), and the same lambda captures. Moving the view's own header to the top of the test's includes could in theory change what compiles, but a header that builds on its own is what I want anyway. It is probably self-contained already, so I only need to confirm the build still succeeds.

Nothing else has to change alongside this beyond the other files the formatter touches in the same pass, meaning the item menu source and header, the toolbar controls, the safety look code and the category tests. I keep the commit free of logic edits so it can be reviewed by skimming and ignored by blame tools if the project uses an ignore list for reformatting passes.

No new test is needed because behaviour does not move. The existing category tests should still pass unchanged in meaning, including the item menu entries, the move-disabled-while-busy check, "Show All", the empty-list texts and Ask AI with select-all. They pin down that strings, object names and wiring survived the reflow. Beyond that, running the formatter again over these files should leave them untouched, which is the real check that the work is done.